Each time a mask path is checked out, the reference host measures its segments from scratch. A mask that does not move is resampled at every frame even though its control points are identical. This makes segment preparation in the host cost more than it should, and it skews benchmarks. Samples should be reused whenever the control points and frequency match bit for bit, across check-outs. Moved or rescaled geometry must still get fresh samples with its own length. The kept samples must not grow without limit when a mask is animated. There should also be a way to forget them.

Right now MaskModel::Measure builds a new SegmentLengthTable inside a lambda the first time in a check-out that a preparation needs samples. It uses make_shared over SegmentOf(outline.vertices, outline.closed, segment) at the requested frequency. The header comment says samples are taken once per check-out, segment and frequency, so anything kept dies with the check-out. A mask that stays still over many frames is measured again at every frame. The samples depend only on the four control points and the frequency, so the per-check-out scope is narrower than the data requires.

I plan to give MaskModel a SampleCache member, keyed on the exact bits of the control points plus the frequency. The measure lambda will ask the cache instead of constructing a table itself. I key on bits and not on double equality on purpose: -0.0 and 0.0 compare equal, but keying on bits keeps the rule simple and strict. The test records that choice. The existing MAX_KEPT_FREQUENCY rule in Measure stays as it is, because it decides what a check-out holds.

An animated mask produces new geometry at every frame, so the cache needs a bound, MAX_SAMPLES_KEPT, counted in samples. When a new table would push it past that bound, the cache clears and starts over rather than evicting entries one by one. That is cheap and predictable. I will expose ForgetSamples and SampleTablesKept on MaskModel. BM_SegmentPreparation needs ForgetSamples in its "taken" case; otherwise the first preparation would already hit the cache and both cases would measure the same thing.

The tests should pin down several things. Two check-outs of the same geometry return the identical shared_ptr. A different time gives a different length, 200 at the interpolated midpoint. A scale of 0.5 halves the length to 50, and frame 2 gives 300. That makes four tables kept. After ForgetSamples the table is a new object with the same length. A SampleCache test fills the cache exactly to its bound, using frequency 1023 for 1024 samples per table. It then checks that one more table resets the count to one and still measures correctly, and that the signed-zero pair makes two separate entries.